The test code reaches each application screen by reading a public data member on the `Windows()` registry (for example `Windows().password`). Code outside the registry can therefore reassign those pointers. The registry should only hand out its screens for reading. The tests need to follow that new read-only way of reaching screens so they still build and keep checking the same behaviour.

In this login/password test, the helpers `login()`, `change()` and `avvio()` and the `showLogin()` routine read `Windows().password`, `Windows().cambiaPassword` and `Windows().avvio` as plain fields. Once the registry hides those members behind accessors, these reads no longer compile. So I'm switching each one to a call: `password()`, `cambiaPassword()`, `avvio()`. Behaviour stays identical. The helpers still return the same `QWidget*`, and `showLogin()` still calls `showScreen()` and then waits for the login window to be exposed.

Keeping the fields public and only documenting them as read-only would be simpler, but nothing would enforce it. Accessors are what make the pointers read-only. Every other test that touches the registry needs the same edit: the summary, statistics, visit-register and editor tests and the fixed-screen flags check. Some of those tests also set state through new editor methods rather than poking child widgets, for example `setYearFile` instead of writing to `lblFile`; that needs a look. No new assertions are required. The existing login tests passing unchanged is the check.